The settings source file doesn't match the project's formatter output. The LoadSettings signature is wrapped differently than the formatter would produce, and the file ends with a trailing blank line. A formatting check, or the next person who runs the formatter, gets unrelated noise. Bring the file in line with the formatter with no change in behaviour.

Right now LoadSettings breaks its parameter list after `Settings& settings`, so `Dialogs& dialogs` starts the second line. The formatter's column limit probably fits `Dialogs& dialogs` on the first line. It would then put only `const Clock& clock` on the continuation, aligned under the first parameter after the opening parenthesis. The file also ends with an extra empty line after the closing `}  // namespace glidara`, which the formatter strips. Both are whitespace-only issues. I fix them by matching exactly what the formatter emits rather than picking my own wrapping, so later formatter runs leave the file alone.

Nothing semantic changes. The signature, its parameters and the body that reads settings lines stay as they are. So the declaration elsewhere and the callers need no edits. No new test is needed. The existing tests for LoadSettings should still pass, and a formatter check on this file should report no differences.